The deflection check of a regular timber beam with a cantilever is non-conservative. The span's deflection is relieved by the whole end moment of the fully loaded frame, and that moment includes the cantilever's live load. That load can be absent while the span is loaded (CTE DB SE 4.2.2: a favourable variable action counts at 0). The beam can therefore pass L/400 when it should fail. The live-load share of the deflection should take only the relief that is always present. The permanent shares should keep the full relief as they do today.

Today `CalculaVigaRegMaderaValidada` computes one characteristic deflection, `FlechaCarga`. It is 5qL⁴/384EI plus M_izq·L²/16EI and M_der·L²/16EI, using the fully loaded frame's end moments. The closing step then splits that single figure into permanent and use shares. The hogging moment from the cantilever's line load therefore reduces the live-load part as well. That relief is not guaranteed, because the cantilever's use load may be missing while the span carries its own.

I want a second deflection, `FlechaCargaUso`, for the use share. It should use the end moments of a frame run in which the cantilevers' line loads are removed but everything else is kept. `PorticoVoladizosFavorables(p, 1.0, 0.0, 1.0, 1.0)` already builds such a frame, so I run `Portico` on it inside `VoladizosFavorablesMadera`. I store the two moments in the beam input as an optional `MomFlechaUso`. That function already prepares the favourable-cantilever data and is where the input gets filled, so the run belongs there. I reset the optional first, so a frame without cantilevers leaves it empty. When it is empty, the use deflection falls back to `FlechaCarga`, and nothing changes for beams without cantilevers. If the extra frame run fails, I return its error instead of silently using the old relief. I factor the deflection formula into a small lambda so that both figures come from the same expression. The window that solves the envelope needs the same moments, and the plain timber beam needs its own use relief (tip loads only). The function that closes the timber check then has to weight the two deflections by their shares, and that still needs a look.

A test should pin down the five-metre frame with a 2 m left cantilever at 20 × 40.5. The active deflection should now come out near 1/390 and fail with message 26. With the whole relief applied it came out near 1/483 and passed. The instantaneous and final deflections should stay within their limits.